When a connect to a host with several resolved addresses times out, the attempt does not really stop. The connect goes on to the next address with no timer and can hang as long as the kernel keeps retrying. A timed-out connect should end promptly instead of moving on to further endpoints.

Right now `_start_connect` launches `boost::asio::async_connect` over the whole endpoint list, with a timer guarding it through `_launch`. When the timer fires, it claims the connect flag and cancels the socket operation under way. But the range overload of `async_connect` treats that cancellation as a failure of one endpoint and moves on to the next one. That attempt then runs with no timer left, so the connect lasts as long as the kernel's own retry behaviour. The completion handler `_connected` only runs once the whole sequence gives up or succeeds.

The range-based `async_connect` takes a connect condition, so I'll add one. It returns true only while `session->async_flags[veksession::kind_connect]` still equals the flag this launch captured. Once a time-out has taken the flag, no further endpoint is tried and the handler runs promptly with the error. I prefer this to hand-rolling a per-endpoint loop or re-arming the timer for each address. The condition captures only `session` and `flag`. The first endpoint is also gated, which is fine, since the flag should match at launch. A test should resolve to several unreachable endpoints with a short timeout and check that completion arrives near the timeout.